Sum Proportions on the diet items tab runs as three separate steps: rescale the basis the user picked, derive the other basis from the water contents, then rescale that one. If any step fails partway, for example on a database error, the diet can be left normalised on one basis only, with wet and dry proportions that no longer agree. The command should be all or nothing. Either both bases are rescaled and stored, or every wet and dry proportion stays as it was. The stored result on success must be exactly what the step-by-step run writes today.

Right now frmTOV::cmdSumProportions_Click calls CalculateDietPorportion on the typed basis, then ConvertDietProportion with "User", then CalculateDietPorportion on the other basis. The dry case mirrors the wet case with the flags swapped. Each call commits on its own. The header for ConvertDietProportion already says that a failing pass stops there and keeps the items converted before it. So a failure in the second or third pass leaves a half-normalised diet on disk, which is exactly the inconsistency the user is trying to fix.

I want a single Calculations::SumProportions(flag) that runs the three passes inside one transaction. A step that fails shows its own error box, as it does today, runs no later step, and rolls back. The function returns true only when all three passes are stored. The click handler then calls it with wet ? 1 : 0, clears chkIsWet when the basis was wet, and refreshes the grid. I prefer this to having the form wrap the calls in a transaction, because the all-or-nothing rule belongs with the calculation and not with the button. I still need to check whether the individual passes open their own transactions and whether those nest cleanly inside an outer one.

The risk is changing the numbers. Running inside a transaction must not change rounding or the order in which items are processed. The existing test ModelTest.SumProportionsOverManyItemsWritesWhatTheRowByRowEditWrote compares the three-call sequence against a row-by-row reference and checks bit-exact equality with SameBits. That data is awkward: halves at the third decimal, empty proportions, waters from 5 % to 97 %, and some water typed on the item. I'll add a third scenario, oneUnit, seeded with identical items. I'll point gScenario->ScenarioID at it, run SumProportions(typedFlag), and assert that its wet and dry values match the reference bit for bit, with nulls preserved and the same item count. I'll do this for both the wet-typed and dry-typed loops.

The rollback path also deserves a test. A trigger that raises an abort during the second or third pass should leave the wet and dry columns untouched and show exactly one error box. That probably belongs beside the model test, modelled on the refused-row trigger pattern used in the diet copy tests.